When another connection changes or removes the key of an encrypted database file, a connection that already had it open, with the old key, reads page 1 as garbage. It sees a damaged database, or an I/O error that ends its transaction. Instead, only the statement should fail, as "not a database", with a clear message naming the schema and telling the user to detach and attach it again with its key.

Today, once DecodePage succeeds on a whole, page-aligned read, MainRead returns SQLITE_OK. WalRead does the same for whole frames. A page 1 decrypted with a stale key goes to the engine as is, and the engine probably treats it as corruption. Returning SQLITE_IOERR_READ instead would be wrong, because an I/O error ends the connection's transaction. So on page 1 the codec will answer SQLITE_NOTADB. It does so only when the plain header declares the same page size as the read and the remaining bytes are no database page. It also needs a read key to be set, so unencrypted files are left alone, and the page-size match leaves alone reads made before the engine knows the page size. The result is stored on the main database file (KeyLost), so the error message can be built later.

In this header I declare the message text, formatted with the schema name, and a function that returns it for a connection, or an empty string when no database of that connection is in this state. The code that replaces the engine's generic text with this message still needs a look. Tests should pin down four things. First, after a rekey from a second connection, the first connection's next read fails with SQLITE_NOTADB and this message naming "main". Second, the same happens with page 1 in the WAL. Third, detaching and attaching again with the new key works. Fourth, unencrypted databases are not affected.